Today the controller cannot tell from a decoder's capabilities whether the decoder has restarted or which configuration file it last imported. The decoder should report a boot number and a marker for its configuration on that element. The controller should read both back, and anything malformed should count as "not told", because these values are shown to the operator and compared.

The codec already has small paired helpers, such as outputToken and readOutputToken, and the prefix and mask conversions, so the write and read of these two attributes belong beside them. The daemon will write them into the wall Capabilities element from the simulated decoder's bootId and configMarker. The login path will read them back. For writing, I put BootId out always and leave ConfigMarker out when it is empty, because empty means nothing has been imported yet.

For reading, BootId goes through attributeInt with -1 as the fallback, and anything negative is also folded to -1. That way a missing value, a non-number and "-5" all read as unknown. The marker is a SHA-256 in hex, so I accept exactly 64 lowercase hex digits, anchored at both ends. Capitals, an extra digit or markup give an empty string instead. This matters because the text reaches the operator and feeds comparisons. A data-driven test should pin down each of these cases, and it should also check that the output marker is always overwritten.